The fresh-process streaming benchmark only ever reads each raw entry in 1 MiB pieces. That is the whole-file reader's pattern, and it covers only the case where every request goes straight to the file. The movie reader instead asks for 64 KiB at a time through the ring. That path is the one whose start-up cost matters: how quickly the first bytes arrive and when the prefetch thread takes over. Right now nothing measures it against a plain read.

I want the benchmark to report both read sizes, each compared with a plain read of the same size.

Today BM_StreamRawEntries launches child processes through fresh::Run with two arguments, "stream" or "plain" and the pack root. ReadInChild opens the pack as the program does at its start. It then times one pass over every raw entry, either through StreamRaw, which opens each entry with OpenStreamFile and a ring of 0x80000, or through BenchPack::PlainRead. Both readers fill a buffer of kChunk bytes, described as 1 MiB. A 1 MiB request is at least half of that ring. When it finds the ring drained it is the large read that goes straight to the file. So the figure the benchmark reports only covers read-through and never the ring.

The stream code is changing so that a stream reaches the prefetch thread only with its first read that needs the ring. That read loads the first piece itself, and after that a reader that catches up loads a piece itself when the thread is idle. Small reads are exactly what exercises this. The movie reader takes 64 KiB at a time, so the benchmark should run at that size as well as at 1 MiB. That shows whether a streamed movie costs what a plain read of the same pattern costs.

I'll make the read size the benchmark's argument, in KiB, registered with Arg(1024) and Arg(64). The parent turns it into bytes and passes it as a third child argument. The child parses it with strtoul and hands it to ReadInChild. There it goes to both StreamRaw and PlainRead, so the yardstick reads in the same chunks as the stream and the ratio compares like with like. I could have added a separate benchmark function for 64 KiB, but that would duplicate the alternating own/yardstick loop and the ratio handling. An argument keeps one body and labels the two results by size.

To avoid touching the other callers, PlainRead, ReadEntries and StreamRaw each gain a chunk parameter that defaults to kChunk. BM_StreamRawEntriesRepeated, the in-process benchmarks and the other ReadEntries users keep their 1 MiB reads unchanged. StreamRaw's lambda stays as it was, with the chunk passed after it to ReadEntries.

On the child side, main now expects exactly three arguments and otherwise returns 2, as it did for a wrong count before. A chunk that parses to 0, whether from garbage or an explicit zero, would give an empty buffer and a meaningless loop, so ReadInChild returns 2 for it. That check sits after the pack is opened, which only costs time in a failing child. The expected byte count does not depend on the chunk size: raw bytes for streaming, minus the prefix kept in the index for plain reads. So the existing bytes == expected check still guards correctness at 64 KiB.

The benchmark measures rather than asserts, so the behaviour it exercises needs pinning in the stream-file tests. Large reads must leave the prefetch thread out. The first small read must get its bytes at once and then hand the stream over. A small read after a drained ring must load from where the large read ended without waiting on a refill. Here I only need to check that both arguments run, that the children agree on byte totals at each size, and that no child fails and trips SkipWithError.